Every call for the stack box's field font fits it again from scratch, and each fit measures the title and field texts over and over while the height steps down. The font should be fitted once and reused. It must still follow a resize, a change of row count, or a new title, however the change happens, so rows never keep a font that is too wide or too tall.

Today FieldFont starts from NodeFont with a fixed pitch and a height of six sevenths of the cell height. It then lowers the height one step at a time until FieldLeft plus the wider of the title heading and a string of FieldChars zeros fits within the cell width minus 2. Every step measures the texts, and FieldFont is probably called for each row and each paint. Refitting only in AfterRescale is not enough, because a plain window resize, a RowCount change or a new Title do not go through it.

So I will cache the result in a mutable optional that pairs a key with the font. The key holds exactly what the fit reads: cell width and height from Layout, NodeFont, the trimmed title (empty when the title is hidden) and FieldChars. On a call I compare the key and return the kept font when it matches, and otherwise fit and store. That needs a defaulted operator== on the key struct, so TFont must compare by value, which still needs a look. The test should shrink the box, raise RowCount and lengthen the title on one box, and check each time that the height drops and equals what a fresh box gets for the same settings.